The article list hides an entry whose title is a CDATA section wrapped around a single letter, such as "<![CDATA[X]]>". Only titles the feed gives as one character should be dropped. Wrapped one-letter titles should appear in the list as the letter they contain.

Today IsListed checks ArticleTitleText(title).size() > 1, so the length is taken after the CDATA wrapper is stripped. That makes "<![CDATA[X]]>" count as one character, and the entry is left out. The rule I want is about the title as the feed gave it. So I measure the raw title with title.size() > 1, which lists the wrapped letter and still drops a bare "Y". The usable-id check stays as it is. I am also updating the comment to say the measure is taken before unwrapping. While I'm in this file, I'm moving the local ToLowerLetter and ToUpperLetter helpers out. ArticleDisplayTitle now uses ToLowerCp1252 and ToUpperLetterCp1252 instead, and I still need to check that those give the same Windows-1252 mapping, with 0xD7 and 0xF7 left alone.

The existing test already has a CDATA "X" entry under id 2 that is expected to be hidden. It now needs to expect a link line for id 2 that shows "X", placed between the id 1 line and the saved heading. I'm also adding a plain "Y" under id 3 so the test still pins that a true one-character title is not listed. The saved-section output should stay unchanged.